The model-building errors, such as incompatible worm-wheel section curves or a failed tooth-surface interpolation, are thrown as fixed Chinese strings. An English interface would still show them in Chinese. These failures should reach the user in the interface's language, like the rest of the application.

Today SkinnedSurface throws std::runtime_error with a hard-coded Chinese message in two cases. One is when a section curve is rational or differs from the first in pole count, degree or knot count. The other is when the math_Gauss solve of the Bernstein system does not finish. The caller gets only an already-formed string, so nothing later can translate it. I want the source text marked for the "core" translation context with WD_TR and carried in a ModelFailure exception, from the shared header model/ModelFailure.h. The UI can then render it in the current language. A std::runtime_error wrapping a pre-translated string would fix the language when the exception is thrown, which is too early. Keeping the template lets drawing or GUI code pick the language when it displays the error.

The same conversion applies to the other model sources: ToothOutline, SolidTools, WormSolid, WheelSolid and StepFile. Messages with parts that vary use %1 and %2 placeholders filled from the argument list. The labels passed to FuseAll and CutAll are marked too, so those arguments can be translated as well. Whether the stdexcept include is still needed in this file is worth a look. A test should pin down two things: inconsistent sections throw ModelFailure, not a bare runtime_error, and its source text matches the marked template.